stopky always starts on the console version it has stored. When it is driven from a script or test rig, for example with "--port /dev/pts/4", there is no way to say which device version the port should be read as. Someone has to click the radio button by hand. I want a "--version V" (or "--version=V") command-line option, where V is a number like 468 or a caption like 4,68, to select that version at start-up before the port opens, just like a click would. Values stopky cannot be set to must be ignored.

At start-up the version comes only from the stored setting, which is Typ under [Cas] in qx.ini. The command line carries the port and nothing else. So when another version is stored, the first greeting gets read with the wrong framing, and a four-byte greeting read as an older version loses its fourth byte. I want the option parsed by a small pure function that takes QCoreApplication::arguments() and returns whether the option was present, the raw text and the resolved verze. That keeps the parsing testable without a window. TfrmCas can then take the resolved number next to the port path.

Matching should use the same version table the radio buttons come from, so both "468" and "4,68" work. Only rows that are stopky versions count, which means zapisnik's own 490 resolves to 0. Numbers the table doesn't know, like 465, and dotted forms like "4.68" also give 0. A bare "--version" at the end, or an empty "--version=", sets given but leaves the text empty and verze at 0. The scan starts at index 1, so a program name that happens to read "--version" is never taken as the option. The first occurrence wins.

The test needs to pin down each of those rows: none, number, "=" form, caption, caption with "=", 490, an unknown number, a non-number, a missing value, an empty "=", and the program-name-only case. The caller will probably need a separate check with a pty. It should confirm that a stored 454 is overridden by 468, that the four-byte greeting is read, that zapisnik hears 468, and that the choice is saved to qx.ini like a click.